The end-to-end tests that download across a baud and parity change each keep their own private copy of the register 149 cases and of the five checks that both the port and the simulated meter sit at the new setting. The generic test and the older-family test share this duplicated table and assertion block. If the cases or the checks drift apart, the suites quietly test different things. The table and the checks should each live in one shared place that every suite uses.

Right now this generic test builds a local struct array of three cases: "38" for 19200 even, "18" for 1200 odd, and "7" for 38400 none. It loops over them, and after each download it runs five EXPECT_EQs. Those check register 149 in the simulator, the ApdComPort baud and parity, and the simulator's lineBaud and lineParity. The OlderFamilyEndToEnd test carries an identical copy of the table and of those checks. Both tests already derive from the shared EndToEndTest fixture, so that fixture's header is the natural home. I'll put a SerialChange struct and an inline kSerialChanges array next to it. I'll also add an expectBothAtTheSetting member on the fixture, so the five checks read sim and frame directly. A free function would need both passed in. The comment explaining register 149 as parity index * 16 + baud index moves with the table, and each test keeps a shorter loop comment.

Everything test-specific stays in place: SCOPED_TRACE, setting the cell, the ASSERT on downloadFollowingTheMeter, and the checks after it. That covers register 150, the X register and the empty dialogs here, and the register sweep in the older-family test. The case order matters, because each download answers at the setting the previous one left, so the shared array must keep its order. The older-family file also has a Birch comment sitting above the wrong test, which I'll move down to OlderFamilyBirchEndToEnd. No new test is needed. What matters is that both suites still run all three transitions and still assert all five values after each one.